The main dialog class still lives in the global namespace, while the rest of the code sits in named namespaces such as app, component, platform and report. The dialog should move into a namespace of its own, and its tests should keep building and keep pinning the same dialog behaviour: unload on exit, selection of duplicate names, and an empty index list.

This test file refers to the dialog class unqualified. It uses MainDialog::Unloaded in the exit test and builds stack instances named second and empty in the duplicate-name and empty-list tests. Once the class is wrapped in maindialog, those unqualified names no longer resolve from inside the anonymous test namespace. Each use therefore has to become maindialog::MainDialog. A using-declaration at the top would be shorter. But the app code and the other test files spell out the full name, so I want to match them, and the qualified name also shows at each use where the class comes from. The fixture's dialog member is declared elsewhere, in the fixture setup or the headers. That declaration probably needs the same qualification, and I still need to check it.

Nothing about behaviour should change. The connect to Unloaded still has to count one unload after ExitButton is clicked. SelectCurrentIndex still has to return true for a duplicate "a" and false for "sales" on an empty list. The existing assertions already pin all of this, so the test is just that the file compiles and these cases still pass unchanged.